When a capture ends because its input device disappears, the device list should mark that input as unavailable right away. Pressing Start afterwards should tell the user the input is gone, not open another input. Otherwise Start could record from a device the user never chose.

Today the lost-device path shows a single "Capture stopped" box, and the test checks that all driver handles are closed. It does not check what the device list shows afterwards, or what Start does next. The window probably has to refresh its DeviceSelection when the loss is handled, so the combo reads "USB (unavailable)" at once. StartInput then reports the input as not available. Start must not fall back to WAVE_MAPPER, which would record from the default input instead of the chosen one. The test should pin the combo text, exactly a second box equal to unavailableInputBox("USB"), and no new driver open, comparing the opens count before and after the click.

I also move the message wording out of the device list and into unavailableInputBox, so it sits with the other box texts. That lets the notices file stop including device_list.h. While I'm there, refresh and inputDeviceNames share one readInputs pass, in which a failed query leaves an empty record.